Deleting an article folder can fail, but the caller learns only true or false and cannot say what went wrong. The deletion routine should be able to pass back an error message, the way the other storage functions do, so the window that called it can show the user why.

Today folderKiller takes only a folder and a force flag. It returns false when the path is a symbolic link or not a directory, and otherwise walks the folder's entries. Subfolders that are real directories it recurses into, and files and links it removes with QFile::remove, folding every result into ok. Nothing gives a description of a failure. The header now says that functions in this namespace report failure by their result and an error text, and its comment mentions an error such as the stack-overflow text for too deep a tree. So folderKiller needs an optional error out-parameter, like CopyFileorFolder and kopirujdo.

I add QString *error, defaulting to nullptr in the declaration so existing callers still compile, and pass it down through the recursive call so an error text set deep in the tree reaches the top caller. For now the body never writes to it, so I mark it Q_UNUSED just as force already is. I am not claiming the documented behaviour here: the depth limit and picture remembering still need a look. The other files' callers probably need updating to pass and show the error. A test should check that a symlink root or a non-directory still returns false, and that a nested tree is still fully deleted with a null error pointer.